When a value is added under a data id that is already mapped, an allocation failure part-way through the add, including while the duplicate is being reported, should leave things consistent. The first value keeps the id, and the duplicate is either listed and still owned by the caller or destroyed, never leaked. Likewise, constructing the tables scope under memory pressure must not leave half-made global tables behind. Both guarantees need to hold and be covered by the allocation-failure sweep tests.

The existing test DuplicateThatCannotBeListedLeavesTheFirstValueMapped covers one failure point in a duplicate add. It does not sweep every allocation in addData, in particular the ones the duplicate report makes. I want to make the contract explicit. If addData returns normally, the duplicate is in the data list (four values become five), getData(60101) still returns the first value, and the caller still owns and deletes it. If any allocation throws, the duplicate is gone (CountedLong::live drops by one), the list stays at four, and the mapping is unchanged. Whether addData already handles a throw from the report path this way needs checking. If it doesn't, it probably needs a guard that destroys the value on the exceptional path only.

I am asserting more than one failure point because the report allocates before the list does. A count of 1 would mean the report path is never exercised under failure. The ReportCapture stays in scope so reports don't reach real output during the sweep.

The second concern is DbTablesScope. If it allocates DbData::sm_pArrayDataId2SortId and then fails allocating the DbDataModel2DataBaseTypeMap instance, the first table could be left dangling. The test resets the fixture's m_Tables so no scope is live, sweeps construction of a scope, and checks after each attempt that both globals are null. After a successful run, the scope's destructor should also null them. If the scope constructor doesn't already unwind cleanly, it needs to release whatever it made before rethrowing. The fixture re-emplaces m_Tables afterwards so later tests see normal state.